Clicking Stop while a very large clip is copying does not take effect until that clip has been fully written and verified. With multi-gigabyte video files this can mean a long wait after the user has asked to stop. The run then also counts as complete, as if the stop cut nothing short. Stop should cut the large file off straight away. It should not be counted or reported as copied, and nothing of its partial copy should be left at the destination. The run should end as stopped, with the earlier files still verified.

Today the view-model tests treat a stop that lands inside the last, oversized file as a stop that "cut nothing short". In `AStopThatCutNothingShortLeavesACompleteUnstoppedRun`, the case "during the large last file" builds a card of four small files plus a `CLIP_9.MOV` of 260 MiB plus 5 bytes. Its runner holds the engine on the first `FileProgressEvent` whose `fileBytes` exceeds 256 MiB and which has copied some bytes. The stop is clicked while the engine is held, and the run is still expected to finish all five files unstopped. That expectation follows from the engine asking the cancel test only between files and batches, so a file that has started always runs to the end. For large clips that is the wrong behaviour. The engine is being changed to ask `isStopped` between the chunks of every write, comparison and read-back, and before each proof. Unproven copies are removed while they still have temporary names, and they are not reported.

That case therefore no longer describes a stop that cut nothing short. I take it out of the table along with the large card it used, and the comment shrinks to say that one batch holds the whole small card. The two remaining cases, "inside the last batch" and "after the engine returned", still hold on the small card. A stop that arrives after the last real work really does cut nothing short.

I would rather not keep the large-file runner as a lambda local to the table test. I lift it into a file-level helper, `duringLargeFile`, with the same trigger condition and the same gate handling (the `fired` exchange, then `reached`, then waiting on `goFuture`). A separate test can use it without duplicating the event filter. A new table entry would also not work, because the outcome is inverted: the run now ends stopped and the expectations are different.

The new test, `AStopInsideALargeFileCutsItOffAndTheRunEndsStopped`, builds the same card and waits until the gate holds. It calls `model.stop()`, records the time, releases the gate, and requires `finish`. It then pins down several things. The run finishes within 1.0 second of the stop; without the per-chunk checks, the rest of the 260 MiB file would have to be written and read back first. `wasStopped()` and the log's `wasCancelled` are both true. The log plans five files, verifies four and leaves one unhandled. `CLIP_9.MOV` does not exist at the destination, and a recursive walk finds no file ending in `.part`. Finally, `TransferTexts::copyVerdict` produces "Stopped early — 4 files finished before the stop. The card was NOT fully copied."

Some edge cases need care. The gate fires while the engine sits inside the event callback for this file, so the cancel flag is already set when the engine resumes. The next chunk boundary should see it. The 260 MiB size matters because the file has to exceed what a batch writes ahead. Otherwise its events would be held back and the gate could trip only after the copy was already proven. The `.part` check assumes temporary copies carry that suffix, which I should confirm against the temporary-file naming. The one-second bound is loose enough for a slow machine but far below the time needed to finish the file.

The other parts of this work live elsewhere: the engine threads `isStopped` through `RunContext`, the volume tests cover stops during write, read-back and comparison on a real filesystem, and the sync runner gets a similar test. In this file I only need `<chrono>` for the timing.